The workbench mishandles several kinds of bad input, and the tests do not pin any of it down. Scripts that contain a NUL byte, bare carriage returns or bytes that are not UTF-8, scripts over 16 MiB, and a directory passed to --script should each fail with one exact message, giving line and column where they apply. The same goes for empty option values, a repeated --script, an unknown -platform, and a product the plug-in does not serve. A very long product designation must not stretch the window or its texts. Each failure should show one clear message and exit with 2.

The script runner reads the file in text mode and decodes it with fromUtf8. A stray NUL, a lone CR or an invalid byte therefore passes into the parser unnoticed, or turns into a confusing error later on. A directory or a huge file only produces whatever the generic read reports. I am moving reading and checking into a dedicated script-file step that reports a message plus a line and column. The runner prints ":line:column" only when the line is positive, so file-level problems such as "not a regular file" or the 16 MiB cap keep the plain "path: error:" form. This test file has to lock those texts down.

The data-driven scriptStopsAtItsFirstBadLine gains a fourth column, productFile, so that one row can load an extra product through --product-file. Every existing row gets an empty QByteArray for that column. The unserved-variant row needs a product the catalog knows but the plug-in does not serve. Rather than hand-write XML, a helper reads the built-in Zell file from SimulatedProduct::builtInPath(40) and replaces the variant="40" designation="Zell" pair with another code and name. The directory case cannot be written as a file, so the literal "<directory>" is a sentinel that makes the path the temporary directory itself.

The positions must be exact. The NUL case sits at 3:4. The bare-CR case reports 1:11, because with no LF the whole file is line 1. The Latin-1 é in "caf\xE9" is at 2:10. Each message quotes the line with the offending byte escaped. The size row is 16 MiB of '#' plus a newline, 16777217 bytes, one past the cap. The same pass also covers two `print`/`set` cases. An empty currentData prints as an empty value. A value outside the spin box range is refused with the box's range, -2147483647 to 2147483647, and that includes -0x80000000, one below the bottom.

On the command line, every option that takes a value should refuse an empty one with "needs a value, not an empty one". A second --script should be named with its count. The test harness appends its own --script, so giving one in the arguments makes two. An unknown start product must fail the same way whether or not a script follows. For "-platform nowhere" the message lists the platforms found on the machine, so the exact comparison becomes a size check plus a match up to a "*" wildcard. The screenshot test passes --platform=offscreen, because the "=" spelling is what the startup code has to rewrite into a form Qt reads, and a normal run should exercise it.

The new window test covers the GUI side. It builds a catalog containing variant 77 with a very long designation. The product reader may cap designation length, so it starts at 100000 characters and halves until addFile accepts, asserting the length stays above 200. openProduct must then fail with the unserved-variant message, and no tool may be open. The toolNote label must start with "No tool:". The picker entry must end with an ellipsis followed by " — Zell servo evaluation module".

Every visible text must stay under 150 characters: the note, the error, the picker item and the window title. The window's size hint must stay under 3000 pixels wide. Eliding only some of those texts would let the long designation leak through another one, and these checks catch that.